The byte bound that lets a record of up to `limit` values carry a partial value after them is spelled out by hand at each place that reads or checks records: framing detection while loading by places, the first scan step there, the first record of the in-core load, and the file description. Only the in-core copy explains the formula or widens to 64 bits first. These copies can drift apart, and then loading and describing would disagree about which files fit. I want one shared definition that every caller uses, with unchanged results. The touched files should also match the project's clang-format style.

Right now `DecideFraming` and `LoadPlaces` both pass `limit * value_size + value_size - 1` to the reader: once to `DetectFraming` and once to `scanner.Next`. `ReadFirstRecord` in the in-core loader computes the same bound as `std::uint64_t{limit} * size + size - 1`, with a comment. `DescribeFile` computes it from `s.record_limit`. The idea is that a record of `limit` whole values may be followed by up to `value_size - 1` stray bytes. `DecideFraming` agrees with this: it refuses a first record only when `first_record_bytes / value_size > limit`, and the division discards that tail. The formula is correct, but it exists in four copies, and only one of them casts to `std::uint64_t` before multiplying.

I will add one helper, `RecordBytesLimit(limit, value_size)`, and use it at all four sites. I prefer this to a local lambda or a constant in each file because the helper becomes the single home for the comment and the widening. It probably belongs in `loader/load_common.h`, which the in-core loader already includes. I still need to check that the describe code and this file can reach it without new include cycles. The helper should take `std::uint64_t` so that `size_t` callers widen implicitly, as `ReadFirstRecord` did explicitly. The arithmetic should stay `limit * value_size + value_size - 1` so that every caller gets exactly the bound it gets today. Whether `mat::MaxMatrixValues(0)` as a record limit comes close to overflow is something I should check. I will not change the behaviour in this step.

These files have also drifted from clang-format. There are badly wrapped lines in `Stop`, the capacity check, the `RunError` message, the `FileTiles` construction, the `WriteMat` signature and the `WriteTiles` allocation, and the include blocks are out of order. I will run the formatter over them in the same pass. That changes layout only; the message text and the conditions stay the same.

A test should fix the boundary. With value size 8 and limit 1, the bound is 15 bytes. A first record of 15 bytes should load, and a 16-byte one should be refused by `RefuseLongFirstRecord`. The loader and the describer should agree on which framing they pick for the same file. A direct unit test of the helper, covering 4- and 8-byte values, would stop a future edit from quietly dropping the `- 1` tail.